On a multi-monitor setup the screensaver can only show one camera view, so it cannot span the monitors as one continuous scene. Each monitor should get its own view, turned left, right, up or down from the usual camera by a given angle, so that neighbouring monitors meet edge to edge. The bolts, rain and hieroglyphs must look the same in every view and move at the same speed as on one monitor. The single-monitor picture must not change at all.

Today SetupCamera builds the eye on its timed orbit, looks at a fixed target with world up through gluLookAt, and then derives forward, right and a normalised cameraUp. From these it builds the corner vectors such as m_cornerUR, which the camera-facing sprites use. There is no way to aim the camera anywhere else. A second monitor's view needs the same eye and the same orbit, but with the view direction turned by a yaw and then a pitch. Drawing each view also has to happen inside one Draw, so that time advances only once per frame.

I could leave gluLookAt alone and add a glRotate after it. That would leave the sprite corners facing the old camera, so the quads would shear in any turned view. Instead I turn the basis itself. Yaw turns forward toward right and right toward minus forward. Pitch then turns the new forward toward cameraUp and cameraUp toward minus the yawed forward. gluLookAt then gets eye plus the turned forward, and the corners follow. A small helper, a·cos + b·sin, does each turn. It is only correct for two perpendicular unit axes, so I need to check that forward and right really are normalised before this point. When both angles are zero I keep the old gluLookAt call exactly, so the one-monitor frame stays bit for bit the same. Angles are in degrees, since the views will be set up in degrees.

Around this, SetupCamera takes yaw and pitch with zero defaults. Draw loops over the views, each in its own viewport and scissor box, and resets m_randIndex for each so the bolts match. It restores the viewport and scissor afterwards. The glyph scroll and rain movement move out of their draw functions into a step that runs once after every view. Otherwise they would speed up with the monitor count. The GL test double needs glViewport, glScissor, glGetIntegerv and GL_SCISSOR_TEST. Tests should pin down several things: the zero-angle frame is unchanged; a 90° yaw gives the old right as forward; the sprite corners stay perpendicular to the turned forward; there is one viewport call per view plus the restore; and a frame with no views makes no viewport or scissor call.